The rules behind the "Add category" and "Add subcategory" commands are not covered by any test today. They decide which level a new category goes to, when the "Category already in list!" refusal applies, and when the document counts as modified. I want both commands to be checkable without any UI, and to have tests that pin down their behaviour. One case is the first category in an empty document. Another is a name that differs from an existing one only in letter case. A third is a cut sibling that no longer appears in the list.

The existing helpers already answer the name questions. `SiblingNameTaken` works against what the category list shows, and `ChildNameTaken` works against the tab table, cut children included. The fixture's own test already checks that child 5 has "old". What nothing exercises yet is the full add. It has to pick the parent, append through `AppendCategory`, mark `doc.modified`, and, for the sibling form, put the name into the list with its item data and select it. I am moving each command into one pure function over `Document` plus `CategoryList` (or a parent index). Both return an enum with four outcomes: added, name taken, no parent, table full. That way the UI only maps results to messages, and the test can drive everything through `MemoryCategoryList`.

The two forms check names differently on purpose. The sibling form checks what is listed, so a cut "archive" can be reused beside it. The child form checks every child, so "OLD" under tab 5 is refused even though "old" there may be cut. The sibling's parent comes from the selected item's tab, or from the first item when nothing is selected. It falls back to the top level when the list is empty or the item data is not a valid tab. Only a parent that is not a valid tab gives the no-parent result. `AppendCategory` returning nothing gives the table-full result. The new category keeps the flags given with the name, so a NoPrint name stays NoPrint.

The test should cover several things. A refused "work" leaves `modified` false. An added top-level entry has `NO_PARENT`, its flags, the selection, and item data pointing at the last tab. After `FillLevel` for tab 0 and selecting "Clients", a sibling lands under parent 0. "WORK" is allowed as a child of 0 even though "work" exists at the top level, while a second "work" there is refused. `NO_PARENT` gives the no-parent result. A refused child leaves the tab count unchanged. A fresh document with an empty list gets its first category at the top level, selected at position 0.